The same "bytes to UTF-8, replacing ill-formed sequences with U+FFFD" routine exists three times: in the server/process helpers, in the relay code and in the c3 text helpers. Each is written differently, and the c3 one takes a byte span while the other two take a string_view. Three copies can drift apart, so the same device output or PHP output could decode differently depending on which path reads it. I want one shared implementation that all three areas use. It should keep the Unicode "maximal subpart" replacement behaviour they are all meant to have.

In this file, `utf8_lossy` is a hand-rolled loop with a `cont` lambda and separate branches for 3-byte and 4-byte leads. For 3-byte leads it special-cases E0 and ED on the second byte. For truncated or broken sequences it advances by 1, 2 or 3 bytes, emitting a single replacement for a well-started prefix. The relay and c3 copies use a cleaner table of lead byte, length and allowed second-byte range, then a loop that stops at the first bad continuation byte and skips exactly that prefix. As far as I can tell, all three aim at the same maximal-subpart rule. This one is the hardest to check by eye, which is a good reason not to keep it.

Rather than pick one module's copy and have the others reach into it, I'll put a single implementation in a small shared utility header. Each module's header includes it, so existing callers keep compiling without touching call sites. I'll drop the three local definitions and their declarations, along with the relay's now-unused `kReplacement` and `in` helpers. The c3 callers pass `std::span<const std::uint8_t>` while the others pass `std::string_view`. The shared version has to accept both, or those call sites need adjusting, and that still needs a look. `last_chars` here stays as it is.

A test should pin down the shared behaviour on the edge cases where the copies could differ:
- ASCII passes through unchanged.
- Lone continuation bytes, C0/C1 and F5–FF each become one U+FFFD.
- An overlong E0 80 and a surrogate ED A0 each give a replacement per byte.
- A truncated E2 82 at the end, or before ASCII, gives exactly one replacement.
- F0 9F 98 followed by ASCII gives one replacement and keeps the ASCII.
- Valid 2-, 3- and 4-byte sequences round-trip byte for byte.